In guided labs, two things get in the learner's way. First, changing a link's bandwidth on an interface that an instruction configures is treated like any other setting the network reads, so the learner gets a "not asked" note or a blocked instruction. Bandwidth only changes which route a packet takes, never whether it arrives. Second, a "save the configuration" instruction fails after any later edit at all, even a harmless one, and may not update when the learner saves or erases. A save should count while every setting the sublab actually judges is as the save left it.

Today `ReadSaved` decides the startup-configuration fact by comparing the stored startup text with what saving now would write. Any difference at all, a description or a password, flips it to "changed since it was saved" and undoes the save instruction. In `AfterLine`, facts are re-read only when `line.wrote` is set. A `copy running startup` or an erase probably does not set that flag, so the save fact can lag behind what the learner did. Separately, interface columns named in `NetworkReadsColumn` (bandwidth and the BRI dialing columns) are all plain `networkReads`. So `WorkOutOffs` and `NoteOnChange` hold a bandwidth change on a configured place against the learner.

For bandwidth I'm adding a second property to `Fact`, `weighsRoutesOnly`, and letting the column reader set both flags from one lookup. The other option is to drop bandwidth from `networkReads`, but that would lose the fact that it matters wherever an instruction does ask for it. The new flag keeps that. `WorkOutOffs` returns early when either side weighs routes only. `NoteOnChange` returns no note for such a change once the earlier checks (left by default, wrong place) have passed. Both sit on the path for settings no instruction asks for.

For the save I'm keeping a per-device snapshot, `saved_`, taken at the moment the learner saves and dropped on erase. `AfterLine` now re-reads facts on a startup change as well as on a write. `ReadSave` then replaces the text-based verdict, but only where an instruction on that device asks for the save and a snapshot exists. A new `Judged` helper defines what counts: a fact an instruction asks for, or a network-read fact that does not only weigh routes, on a non-empty place an instruction configures. The comparison runs in both directions, so a judged setting that was added or removed since the save also counts. `SavedKey` itself is excluded so the fact never judges itself. After an erase there is no snapshot, and the reader's own result stands.

Tests should cover these cases. Save, then change a description: still saved. Save, then change an address on a configured interface: changed, and reverting it makes it saved again. Change bandwidth on a configured interface with no instruction asking: no note. Erase after saving: no longer saved. On a device whose instructions ask for no save, the text comparison should behave as it did before.